Qt's own dialogs, such as the open-file dialog, and the context menus of edit boxes show English text, while the rest of the player is in Simplified Chinese. They should speak Chinese too. The open-file dialog should also offer a filter for all supported media files first, rather than starting with "All file".

Today the header declares only runners such as RunTip and RunOpenFilesDialog. The open-file dialog builds its filter string inline: "All file" first, then a handful of single formats (mp4, avi, mpg, mov, flv). Nothing loads Qt's qtbase translations, so standard buttons like Cancel and labels like "Look in:" stay English. I am adding a function that loads the zh_CN qtbase translation from QLibraryInfo's TranslationsPath and installs it on the app. It returns false when Debian's qt6-translations-l10n is missing, so startup can ignore that and tests can assert on it. The call goes early in RunVelmo, before any dialog can open.

I also want the filter list exposed as its own function rather than a joined string. The first entry, "媒体文件", is built from RecognisedMediaExtensions, lowercased, since the name filter matches without regard to case. The existing single-format filters follow it unchanged. A test should open the real dialog, read selectedNameFilter, and check that it starts with "媒体文件 (*." and includes mkv and mp3. It should also check that the Cancel button reads "取消" and that lookInLabel is no longer "Look in:".